Loading a schedule CSV accepts values the editor cannot hold, and it says nothing about them. A block count of 12, a count too large for an int, or a word such as "many" becomes whatever the conversion returns. "nan" and "inf" pass as measurement times, block starts or step widths, and a points field of "1e20" passes too. Each of these should produce a clear error that names the field. A count that is out of range should be kept at a usable value and written back that way. Older schedules saved in Latin-1 should keep their accented letters instead of having them garbled. The tests need to cover all of this.

Right now `fromFieldList` hands the block-count field to `newRequestedBlocks(take().toInt())`. "many" converts to 0. "2147483648" fails the int conversion, which probably also gives 0. "12" goes straight through, even though the editor cannot show more than `BlockSet::maxBlockCount` blocks. The measurement times, the start texts, the points and the deltas are stored without any check at all. Because `toDouble` accepts "nan" and "inf", a looser check would not catch them either. Only an explicit finiteness test will.

For the block count I parse the field as a long long, so that values just past the int range are still recognised as numbers, and then bound the result to 1..maxBlockCount. When parsing fails I fall back to 1. If the text failed to parse or the value had to change, I add an error that names the original text, the allowed range and the value actually used. The entry is still loaded, with the clamped count. That beats rejecting the line, because the user keeps the rest of the entry and can see exactly what was changed. Clamping silently would not be acceptable. The rule that "kept" is what gets stored needs its own test: after loading "12", `se.blocks` is 10 and field 16 of `toFieldList()` reads "10".

For the other fields I add two small helpers, one for finite numbers and one for start texts. A start text is either a number, or an "R" or "r" followed by nothing or by a number. A lone "R" must still be valid, and so must empty points and delta fields, because short lines rely on the defaults. I give that case its own validation row so nothing is flagged for it. Points must parse as a non-negative int, which means "1e20" is reported. The measurement times are a comma- or space-separated list, and I report only the first bad item. In each of these cases the value is still stored as it is. These are errors and not warnings, and the test checks that the warnings list stays empty.

The validation rows spell out each exact message, for example `Blocks: "12" is not a count from 1 to 10; 10 is used.` and `Start of block 1: "inf" is not a position.` The same goes for the messages about points, delta and meas. times. Each row also checks that the target element is still Cu, which shows that the rest of the line was parsed normally.

On encoding, `readCsv` currently sends the file through a `QTextStream`, which decodes it as UTF-8, so a Latin-1 "é" turns into a replacement character. If the file were later saved, that loss would become permanent. Since the line format itself is plain ASCII, the decision is simple: read all the bytes and try strict UTF-8. If that reports errors, decode as Latin-1 and record that this happened, so the caller can log it. The flag must be reset at the start of every read. I will check that the body-level loading logs "read as Latin-1".

The CSV test writes raw bytes containing 0xE9 and 0xEF. It then checks that both comments decode to é and ï and that the flag is set. Next it reads a genuine UTF-8 file with the same `csv` object and checks that the flag is cleared again, which proves the reset works.